The pass-solver tests are getting hard to read and keep up to date. Two transition tests each build the same "every point reaches every other" graph by hand. clang-format breaks several rows of the pair table into one value per line, which hides the pattern of the table. The check that a converged final pass shows a profit lives in its own test and rebuilds a two-point task much like the one the progress-lines test already covers. I want these tests shorter and easier to scan, with exactly the same behaviour still checked.

Two transition tests, WhatTheStartPointOffersAtEachTimeStep and ServedThresholdAtTheStart, build the same four-vertex graph inline. Each vertex gets arcs to every other vertex with weights 0.1 and 1, and each copy carries the same comment. I'll pull that into a small helper in the anonymous namespace, everyPointReachesEveryOther(n), and pass its result straight into the PassParts constructor. A PassParts is built from a task and a graph, so a temporary graph argument should be fine. That still needs a quick look at whether PassParts keeps a reference to the graph or copies what it needs, because a dangling reference would only show up at run time. I'm keeping the helper generic in n even though both callers pass 4, since the loop reads naturally that way.

The Pairs table is the worst for readability. clang-format spreads the "fixed next" and "classes refusable" rows over one line per field because they are too long, while the short rows stay on one line. I'll wrap the table in clang-format off/on comments and write those two rows as the value fields on one line, with the pair list on the next. That keeps the columns visually aligned with the other rows. In ServedThresholdAtTheStart I'll drop the one-off Row struct and loop over a vector of tuples with a structured binding into threshold, expectedRefusals and expectedMoves, using a Counts alias for std::array<int, 3>. The assertions then read as expected against actual, without the row prefix. The guarded region has to cover the loop header. I'll check that std::tuple is reachable through the current includes, and add the header if it isn't.

The using-declarations for PassParts, ProgressLog and TaskFixture become a single using-directive for the test namespace. The file already uses several of its helpers, and the directive saves updating the list every time a helper is added. The text() helper keeps its explicit test::indexShell() qualification, which is harmless. In the expansion test the named expected vector isn't used anywhere else, so I'll inline it into EXPECT_EQ. It needs the extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The separate test ConvergedLinesShowAProfitOnlyInTheFinalPassOfAnOption loops over options 0 to 3 on a two-point task with arcs 2, 3 and 1. I'm folding it into ProgressLinesOfATwoPointTaskInOrder. Option 0 expects no profit in either L5 line, and the exact lines that test already expects contain the cost marker [253] rather than [764]. That case is probably already pinned, assuming its task matches this fixture, which I'll confirm before dropping option 0. The loop that stays runs options 1 to 3 only. It uses its own fixture variable g, so it doesn't clash with the outer f, and its own log, withOption. Setting the chosen flag becomes a plain 1, since option is always positive there.

The expected result is unchanged: each option must give exactly two L5 lines, the pair pass without [764] and the final pass with it. If the pass count changes, the vector comparison fails, as it did before. I'll keep the explanatory comment next to the merged loop so it's still clear why [764] replaces [253].

None of this changes production code, so the check is simple. Every test that still exists must pass unchanged, and the merged progress test must report the same profit pattern for refusals, time factor and cargo mode as the old standalone test did. No assertion may be dropped except the option-0 case, which the exact-lines expectation covers.